The window app and the test bridge each carry their own identical copy of a random-token helper built on libsodium. Both copies use the same fatal message and the same token size. The duplication should go away so that both tokens come from one shared source of randomness. The tokens themselves should not change, and the window code should no longer depend directly on libsodium.

Today the window app has a local random_token in its anonymous namespace. It calls sodium_init, aborts through fatal with "error while building Glimbra Pro: no source of random numbers" if that fails, fills 24 bytes with randombytes_buf, and hex-encodes them with sodium_bin2hex. WindowApp's constructor uses the result to seed frame_token_. The test bridge has a byte-for-byte copy of this helper for its token_. I want a single platform-level function, random_hex_token, that takes the byte count. Both constructors will call it with 24, so the token length and the fatal path stay the same. With that in place the window file can drop its sodium.h include and pull in platform/random.h instead.

A per-file copy invites drift, for example in the error text or the byte count. A platform helper also fits alongside the existing platform/opener. The bridge has to change the same way. While I'm in there, its repeated header-copying code can collapse into one responder. A test should check that frame_token_ is non-empty and has twice the requested byte count in hex characters, and that two windows get different tokens.